When a level fails to load, LevelLoader only logs that the level "was not loaded; nothing of it was built". It does not say which file was at fault or why. The failure log line should name the bad file (the bitmap or the palette) and the reason. Callers and tests also need a way to read that same fault text.

Right now Prepare chains LevelBitmap::Load and LoadPalette into one condition and writes a single generic error when either fails. The detail appears only in a separate earlier log line, such as "LevelBitmap::Load: path: reason". The summary line cannot tell a truncated bitmap apart from a missing palette.

I'll give LevelBitmap::Load an optional out-string. Its Refuse helper fills it with "<path>: <reason>". Prepare then checks the two steps in turn. It clears a fault member first, so a second call does not keep a stale message. It prefixes "level bitmap " to the bitmap's message. For the palette I only know it failed, so the message is "level palette <name>: could not be read". The summary log gains ": <fault>" and is otherwise the same.

A test should check, for each broken case, that the fault names the file (level.bmp, palette.ini) and the reason. It should also check that the log line contains the whole fault text. That needs a GetFault accessor on the loader.